Many screens still write their own Qt style sheets inline: the fuel hero page's buttons, proof-type box and map view, and probably the chat list, notifications, analytics, moderation, OBD, vehicle, loyalty, sign-in and settings screens too. They hard-code colours and radii in each place, so they drift from the theme and are hard to change together. All of these looks should come from the shared style catalogue instead. Text styling also needs more ground options: it can only be transparent or not, and some texts must also drop their frame. The profile's about-me field look should also serve any multi-line field, such as a note.

Today the shared header gives `lookStyleSheet(Look, accent, name)`. It maps each entry of `Look` to a sheet, with an optional accent colour, and an optional object name that keeps a container's rules from reaching its children. Beside it, `textStyleSheet(style, bool transparent)` returns `style.css()` and appends " background: transparent;" when the flag is true, which is the default. Screens outside the catalogue still build sheets by hand. The fuel hero page's `flatButton` and `filledButton`, for example, format long strings around `cssColor(AppTheme::darkTheme().colors.primary)` and literal colours like #44FFFFFF, and its map view sets "background: transparent;" directly.

The problem is that these sheets live in many places. Each one repeats the theme's colours and shapes, so a theme tweak has to be chased through every screen. I want every such sheet to become a named `Look`, so callers only say `kit::setLook(widget, Look::...)`. That means a long run of new entries, grouped by area: the fuel hero page, then chat, notifications and analytics, then moderation, OBD, vehicle and loyalty, then sign-in and settings. Each sheet body moves into `lookStyleSheet`, mostly verbatim. For the hero buttons, the accent is the theme's primary. Looks whose rules must not leak to children, such as the SOS banner, the selection bar, the report card and the form panels, are marked "named" and take the object name. `ModerationTintedBox` takes its colour from `accent`, and that colour carries its own alpha.

Two existing entries change. `ProfileBioField` becomes `MultilineField`, because the same input-coloured plain-text field now also serves a note, and a profile-specific name would mislead. Every caller of the old name needs updating. `StatusDot` keeps its 4 px radius, which suits an 8 px dot. The 10 px dot for a proof's status gets its own entry, `StatusDotLarge`, with a 5 px radius, rather than a size parameter, because the catalogue has no room for one.

For text, a second boolean for "no frame" would allow four combinations that nobody could read at a call site. Instead I replace the bool with a small enum of four named grounds. It covers nothing extra, a transparent ground, a transparent ground with no border, and no border alone. The default is the transparent ground, so default callers keep the same output as before. Old callers that passed false mean the first option. Because an enum class does not convert from bool, every such call stops compiling until it is rewritten, which is what I want. `setTextStyle` takes the enum too. `styledLabel` stops taking a raw CSS string and takes a `TextStyle` plus a ground instead, so its callers must change as well. The switch in `textStyleSheet` ends with a fallback to the bare style, for values outside the enum.

Beyond the header, the sheet bodies go into the implementation, and each screen swaps its inline sheet for the look. That includes the hero page's proof-type combo box and its graphics view, which can use the existing `Transparent` look. Any remaining callers of the text helpers need a pass as well.

A test should pin down the four outputs of `textStyleSheet` exactly. It should check that the default ground produces what the old true default produced, and that the first option yields the bare `style.css()`. For the moved looks, comparing the hero buttons' sheets against their former inline text, with the primary colour substituted, would catch transcription slips. It is also worth checking that `StatusDotLarge` uses a 5 px radius and `StatusDot` a 4 px one.